Tests can leave file descriptors open, for example a socket the library fails to close in cleanup, and nothing catches it. Every test that uses the library should fail when it ends holding more or fewer open descriptors than it started with, so leaks show up at once.

Today the library_test fixture sets the short receive timeout and calls vorex::init() in its constructor, and its destructor only calls vorex::cleanup(). A helper, open_descriptors(), already counts the process's open descriptors, with a correction for the directory's own descriptor. Nothing compares that count before and after a test, so a leaked socket passes silently. I take the count in the constructor's member initialiser, before init(), and store it in a private member. I compare it in the destructor after cleanup(), so anything init() opened has to be closed again. Because this counts every descriptor the process holds, it also catches leaks that do not come from the library.

The comparison goes in one helper, expect_descriptors_as_before(). It sits next to open_descriptors() and reports the mismatch with EXPECT_EQ and a message. That keeps the counting rule for this platform in one place, instead of each fixture repeating the EXPECT. The other fixture, which has its own TearDown with an optional cleanup and a fake sensor endpoint, needs the same thing. It should take the baseline as a const member initialised from open_descriptors(). It should check after sensors.reset() and cleanup, because the endpoint's own socket must already be closed by then. A test should pin down that the normal init/cleanup cycle leaves the count unchanged.